Three test files each keep their own copy of a fake full-disk helper that makes writes fail with ENOSPC after a byte budget. The copies have already drifted in how they free space and what they count. One shared helper should serve all of these tests.

Each copy of FullDisk installs a lambda through diskio::SetWriteFunction. The lambda refuses writes with errno = ENOSPC once room_ is at or below zero. Otherwise it writes at most room_ bytes, which can be a short write, and subtracts what it took. The destructor restores the default with an empty function. The copies differ. Two have Free(qint64 bytes), which sets a new budget. The main-form copy has Free() with no argument, which sets room_ to the qint64 maximum. The ini-file copy also counts every call in a public writes member. Fixes to one copy never reach the others.

I am moving the class into a shared test-support header in namespace test. Each file then pulls it in with a using-declaration, so the tests themselves stay as they are. The shared class has to be a superset of the three: the same ENOSPC and short-write behaviour, the writes counter, Free(qint64), and a no-argument Free() that lifts the limit. It also keeps restoring the default write function on destruction. The hook is global, so only one FullDisk should be alive at a time. The existing disk-full tests in all three files should pass unchanged, and that is what pins this down.